Pasting tab-separated text without a title line into the channel grid always fills cells starting from the Rx frequency column. Wherever the cursor sits, the cells land in the wrong columns. The paste should start at the current cell's column, the way a spreadsheet pastes.

Today PlanPaste takes no column. When the text has no title line, GridOrder maps each cell to a column beginning at RxFrequency. The exception is a row with at least kColumnCount cells, which starts at ChannelNo. So copying just "power, bandwidth" and pasting with the cursor on Power writes those values into the two frequency columns. I'll give PlanPaste an optional firstColumn parameter that defaults to RxFrequency, so existing callers and tests behave as before. PlanPaste passes it to GridOrder. A full-width row still starts at the channel number, because that text is clearly a whole row. Inside PlanPaste I clamp bad values: anything at or below ChannelNo, or past kColumnCount, falls back to RxFrequency. Cells that run past the last column map to 0 and are dropped, as now.

The main window's PasteChannels needs to pass the current cell's column, probably via TChannelGrid::GridColumn. It should do so only when the current index is valid and on the row that becomes the first channel; otherwise it passes RxFrequency. A test should pin two cases. First, a two-cell paste at Power changes only Power and bandwidth and keeps the other cells. Second, a full row still starts at the channel number even when firstColumn is Power.